When saving a run's notes only partly works, the message always says the times list could not be written. It also promises the file will be written at the next start. Both can be wrong. The failed file may be something else, such as the list of renames, and the retry also happens at imports and notes saves, which can give it up. The message should name the real failure and describe truthfully when the write is retried.

Today SaveRunInfo, on ChangeResult::Unfinished, always says "the run information has been saved, but the times list" followed by the failed path, and that it "will be written when the program starts next." The failed path may not be the times list at all. Also, a set left unfinished is probably retried at every start, import and notes save, and an import or notes save that still cannot finish it gives it up. So the promise is too narrow and too sure. I want to keep the first wording only when failed equals TimesListPath(). Otherwise it should say the run information could not be saved whole. The tail should explain the retry and the give-up. The import side in the other file gets matching text, so the two stay consistent.

In the fall-through after the switch, failed can also be the list of renames itself, now under either of two names. I check IsPendingChangesPath(failed) and prefix why with "The list of renames … could not be written". That way the notes-alone message says what really failed. A test should pin the message for the times-list case, the other-file case, and a pending-list failure.